Several source and test files no longer match the layout the project's formatter produces. Examples are the table of known words in the shipped-examples test, the unit map, a long encodeBnr call and a SCOPED_TRACE message, plus a few declarations and test tables elsewhere. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The files should be brought into the formatter's current output. Behaviour, values and test expectations must stay exactly as they are.

The shipped-examples test file holds a `cases` array of label, value and expected-text triples. Today it has one entry per line. The `kUnits` map has columns that no longer line up with what the formatter wants. One `board::encodeBnr(c.label, c.value, p.range, p.significantBits)` call runs past the column limit, and one `SCOPED_TRACE(testing::Message() << ...)` is broken at an odd point in the stream chain. None of this changes behaviour. It is only layout that drifted away from the formatter's output, probably after a configuration or tool-version change. The other files have the same kind of drift: the `applyAddressText` declaration, a `DecodeCase` entry, the `kFormats` table, the ternary for `field`, and the `values` vector in the FixedSix test.

The cause is not the code but the mismatch with the formatter. The plain fix is to run the formatter over these files and keep its output as it is. I could hand-pick a layout I find nicer, such as keeping one test case per line in `cases`. But the formatter would undo that on the next run, and the churn would return. Accepting its choice means packing two cases per line with aligned padding, and expanding the FixedSix `values` list to one per line. A later run will then leave the files alone.

The risk is in the string literals. Each expected text, like " +10000.000000  фут    ", has leading and trailing spaces and double spaces that decodeDecimal must reproduce exactly. Reflowing may change only the whitespace between tokens, never inside quotes. The Cyrillic unit strings must come through with their UTF-8 bytes unchanged. I will also check that the octal labels such as 0203 and 0311 keep their leading zero, and that no case is dropped or duplicated when two entries are joined per line. The `cases` array must still hold the same ten entries, and `kUnits` the same nine pairs.

Nothing else needs a logic change. Declarations and call sites only move whitespace, so headers and callers stay compatible. If there is a format check in the build, it should pass on these files afterwards. Other files may need the same pass, so I will run the formatter across the tree rather than only here.

No new test is needed. The existing ones are the check. KnownWordsDecodeToTheirValues, BuiltInStreamDecodesWithinItsRangeOnEveryTrafficInput, the DecodeKnownAnswers instantiations, SumsAsBitByBitForEveryWeight and WritesFloatsAsPrintfDoes should all still pass unchanged. Since the test data only moved, a failure there would point to a literal broken during reflow. A clean build plus a full test run covers it, and a second formatter run that produces no changes confirms the layout is stable.